SQL statements built from float fields come out wrong when the process runs under a locale whose decimal separator is ','. Insert values and where-clause literals then contain a comma, and a search on a float key can fail to match the stored double. That happens even under '.', because 15 decimals do not always read back exactly (1/3, for example). Float literals should always use '.' and should read back as the exact stored value. A field's own text should keep the user's separator. Tests should cover this under a real comma locale.

Today BuildSelectWhereClause and BuildInsertStatement write every non-string value from the field's GetAsString. For a float that text follows the user's decimal separator, and it carries only 15 decimals. Under a comma locale an insert gets "61,500000000000000", which the engine probably treats as two values, and a where clause compares against a string that will not match. Even with '.', a double such as 1/3 does not survive 15 decimals, so Search on a float key misses the row. The fix is a float-specific path in the builders. I'll keep OdbFloatToStr with '.' forced, so the familiar "2.500000000000000" form stays. I'll parse it back with from_chars, and when it doesn't round-trip I'll fall back to to_chars shortest form. Non-finite values keep the formatted text. Changing GetAsString itself is wrong, because users expect their separator there. The header comment on the builders has to describe this exception.

Testing it honestly needs a real comma locale, not just a changed OdbFormatSettings().DecimalSeparator. So this file gets an RAII helper. It compiles de_DE with localedef into a per-pid temporary folder, points LOCPATH there, and calls setlocale. It then takes the separator from nl_langinfo(RADIXCHAR) and falls back to ',' if setlocale fails. localedef may exit with status 1 yet still produce a usable locale, so I check setlocale and ignore system's result. The destructor restores the locale, LOCPATH and the separator, and removes the folder. Tests should pin down that insert text stays '.' while GetAsString shows ','. They should also pin that tricky doubles (1/3, 0.1+0.2, 1e-20, 1e300) read back exactly, and that Search finds both keys under the comma locale.